When a DXF file can't be loaded, the status is chosen by searching the error text for "cannot open". That mislabels cases like permission denied as "file not found" and breaks if the wording changes. The status should reflect the real failure cause instead.

ReadDxfFile currently calls ReadWholeFile, gets back a FileResult, and decides between Acad::eFileNotFound and Acad::eFileAccessErr by looking for "cannot open" inside r.error. Every failed open gets that wording, so an unreadable file that exists is still reported as not found. The check also silently goes wrong if the message ever changes. The platform read now returns vex::Result, which carries an ErrorCode. An open that fails with ENOENT yields kNotFound. Other failures yield kCannotRead or kTooLarge. I'll compare r.code() against kNotFound and take the text from r.message().

Only the missing-file case maps to eFileNotFound. A folder, an oversized file, a failed read or a failed open for another reason all become eFileAccessErr. The message itself stays the platform's text. A test should check three things: a path that doesn't exist gives eFileNotFound, a directory gives eFileAccessErr, and the report message matches the returned text. Other FileResult users probably need the same conversion, and that still needs a look.